Several ctlPelnet tests repeat the same four-line setup to reach the overview. Each builds a one-node lower network, links it below a node of the upper network, registers both networks and switches to the overview. This makes the tests noisy and easy to get subtly wrong. Tests should be able to show the overview in one step.

Right now the Snapshots test and the Commands overview test each declare a local NetworkBuilder with a single node "L". Each calls openLowerLevel with an upper node, passes both networks to useNetworks and calls control->ViewOverview(). The only thing that differs between them is which upper builder and which node open the lower level. I'll put a protected helper in the shared fixture next to useNetworks. It takes the upper builder and the external node. The lower builder becomes a fixture member, so its network outlives the call and stays owned by the fixture for the whole test. Keeping a local builder inside the helper would be riskier, since the shared_ptr networks handed to the control would be the only thing keeping it alive.

A fixture member also means one lower network per test. That is fine while each test opens only one lower level. Calling the helper twice would reuse the same "L" and would probably misbehave, so I'll note that it is meant for a single overview. I'll give the member a comment tying it to the helper. Both call sites become one line, and their ASSERT_TRUE on DisplayOverview keeps checking that the helper really reached the overview. The behaviour each test pins down stays the same.